Started without a display, for the window or with a mistyped option such as --downlaod, varnolt is stopped by Qt's own abort instead of giving a clear message and the bad-arguments exit status. It should explain itself and exit cleanly, and tests should cover both runs.

Today opensWindow decides whether to build a QApplication by scanning for a fixed set of option names. A typo like --downlaod matches none of them, so the program treats it as a window run and builds a QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt stops the program before our parser ever sees the bad option. A plain run without a display fails the same way. I want opensWindow to reuse readCommandLine and open the window only when the mode is Window. Then a typo becomes an ordinary refusal. Before building QApplication, main checks for a display and prints a sentence pointing at --download NAME.

Parsing fully at that early point means Qt's own single-dash options such as -platform xcb must not count as errors. So the parser reads single-dash words as long options and accepts Qt's options, hidden from help. The display check honours -platform over QT_QPA_PLATFORM. Platforms like offscreen need no display. In the tests, I add rows for an empty argument list and for the typo, both expected to end with the bad-arguments status. I still need to check that the harness really runs these without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Otherwise the empty row would try to open a window.